The `--json` output and the history lines list their fields in alphabetical order instead of the order they are built in. An error report, for example, comes out as error, exit_code, schema, verb, so the schema version is buried in the middle and the reports are hard to read. The fields should appear in their natural order, with schema first, in every JSON document and history line the tool writes. Tests should then be able to compare the output text exactly.

Today the code builds objects with `nlohmann::json`. That type stores object members in a sorted map, so `dump` writes keys alphabetically no matter how the initializer lists order them. The two error paths in `Run` build `{schema, verb, error, exit_code}`, but the output starts with "error". History lines built through `RecordJson` and `HistoryLine` are probably affected the same way. `nlohmann::ordered_json` keeps insertion order, so the order the code writes becomes the order the output has.

I don't want to hand-assemble strings or post-process the dump to reorder keys. Switching the alias to `using json = nlohmann::ordered_json` in the cli file, the history file and the test file covers most uses without touching them. The two error blocks in `Run` spell out the full type, the first because a local `bool json` shadows the alias there, so I change those to `nlohmann::ordered_json`, including the `error_handler_t::replace` qualifier. The history header must change too: `RecordJson`'s return type and `HistoryContents::records` become `ordered_json`. Otherwise the two basic_json instantiations would meet at the boundary, and that probably fails to compile or forces a copy. Parsing history back into `ordered_json` also keeps each line's key order as it is in the file. Lookups become linear, which is fine for objects this small.

A test should pin the exact text of the output and not just the parsed values. For a usage error with `--json`, it should check that "schema" comes before "verb", "error" and "exit_code". It should do the same for a library error and for a history line.